The dialog layer has no way to describe a dialog that is itself a tabbed property sheet. The editing format sheet needs several pages, each with its own caption, shown above the dialog's own buttons, with OK and Cancel applying to every page at once. Today a dialog can only be one flat form plus an optional grid. We need tabbed sheets to be expressible so the format sheet can be built like the other dialogs.

Right now `Dialog` derives from `Form` and offers optional hooks with empty defaults, such as `gridColumns`, `gridCell` and `clickGridCell`, which let a dialog add a grid without affecting the ones that don't. A tabbed sheet needs the same kind of hook. I'll add a virtual `tabs()` that returns a vector of `Form*` and defaults to empty, so ordinary dialogs keep working unchanged. It matches the grid hooks, and I prefer it to a separate sheet class, which would push a second code path into whatever builds and runs dialogs. Each tab is a full `Form`, so it can carry its own controls and layout, and presumably its own caption for the tab label. That caption field still needs a check on `Form`.

Ownership matters. The dialog keeps owning the forms, and the vector holds only borrowed pointers. I'll say in a comment that `accept()` and `reject()` cover every tab, so a subclass must commit or discard all its pages and not just the visible one. The code that turns a dialog into a window has to change as well: when `tabs()` is non-empty, it builds a tab control and places the dialog's buttons below it. A test should pin down that a plain dialog reports no tabs, and that a sheet returns its forms in order with stable pointers. The unrelated comment and parameter realignments are formatting only.